The metrics tests and the code they exercise don't follow one naming style. Enumerators like ErrorKind::Network, accessors like Registry::waiting() and write_duration(), Error::kind() and message(), and function-local static constants like the parser's regexes all use lowercase or bare names. Elsewhere the project uses PascalCase for functions and a k prefix for constants and enumerators. The style should be applied consistently across the error type, the metrics registry and their callers, with the test file following suit, so readers and linters see one convention. Behaviour must not change.

The metrics test file parses the text exposition with three function-local static regexes named sample, type and help. It then checks counters and histograms through Registry accessors such as waiting(), in_flight(), writes(bool), write_duration(), write_call_duration() and connection_wait(). It builds failures from ErrorKind enumerators spelled ServerSelection, Network, Command, Write, Refused and Unspecified. None of this is wrong in behaviour. It just breaks the naming convention the rest of the codebase is moving to: PascalCase methods, and a k prefix on constants and enumerators.

The cause is in the headers. The platform Error type exposes message() and kind(), and its enum uses bare enumerator names. The Registry reading section uses snake_case accessors. I am renaming those at the source: ErrorKind gets kUnspecified through kRefused, Error gets Message() and Kind(), and Registry gets Writes, Failures, Waiting, InFlight, WriteDuration, WriteCallDuration, ConnectionWait and SleepLateness. That means every caller has to follow, and this test file is one of them. I could keep the old names as aliases or deprecated forwarders, but that leaves two spellings alive and the linter still complaining about one. A straight rename is simpler, because the compiler finds every missed caller.

Inside the test, the parser's statics become kSample, kType and kHelp. That matches how the implementation now names its function-local statics, such as kRegistry in Global() and kEmpty in Error::Message(). Renaming them also avoids the local `type` reading like a keyword-ish word next to the `types` map. The regex patterns themselves stay exactly as they are, and so does the order of the checks: TYPE, then HELP, then sample.

In the FailuresCountByKindAndUnclassifiedOnesAsRefused test, only the enumerator spelling changes. The counts per kind stay 3, 2, 1, 4, 1 and 2. FailureIndex still maps kRefused and kUnspecified together to index 4, so the test's claim that unclassified failures count as refused still holds. The many-threads test keeps its one-in-ten network error and just uses kNetwork. The token test and the slot-wait duration test swap to the PascalCase accessors with identical comparisons. That includes the 0.3 and 0.02 second bounds and the 20ms sleep, which stay untouched.

Other callers have to change too. The client adapter constructs Errors with ErrorKind::ServerSelection and ErrorKind::Command, and it uses get()/str()/ok()/error() on handle and Result types that are being renamed alongside. Registry::WriteCallEnded calls err.kind(), which becomes Kind(). Anything else that reads message() or the old registry accessors probably also exists and needs a look, most likely logging and the reporting path. A project-wide build will flush them out.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile against the new names and still pass, pinning down that the exposition parses with HELP before TYPE, that no samples repeat, that failures still bucket by kind with unclassified ones as refused, that the gauges return to their starting values after the tokens end, and that the call duration still excludes the slot wait.